The data-driven test for the explanation CLI commands (explain, why-not, rule-card) passes four separate columns per row: method, arguments, expected exit code and expected lines. Each row is a long chain of values streamed in a fixed order with nothing naming them. That makes rows hard to read, and an exit code can easily land under the wrong expectation. I want each row to say which value is which, with the test's behaviour unchanged. I want the same done in the other table-driven suites that have the same problem.

Today polecenia_data declares four columns with QTest::addColumn: metoda as QString, argumenty as QStringList, kod as int and linie as QStringList. Every QTest::newRow then streams four values in that order. polecenia fetches each one with its own QFETCH and uses them. It builds a Kociol with the method and runs the CLI with the arguments. It compares the exit code, checks that every expected line appears in the split stdout, and checks that the table file hashes from skrotyPlikowTabel are unchanged. The logic is fine. The trouble is the rows. A row like "explain: drugi kod" reads as a string, a list, a bare 2 and an empty list. Nothing at the call site tells you that the 2 is the exit code and not a code passed to the command. The many rows with an empty list make this worse, because you must count positions to know what you are looking at.

The fix I am choosing is to bundle a row into one aggregate. A small struct Polecenie goes in the anonymous namespace with fields metoda, argumenty, kod and linie. Each row is then written with C++20 designated initializers: .metoda = ..., .argumenty = {...}, .kod = ..., .linie = {...}. The names sit next to the values, and the compiler makes the designators follow declaration order, so the order can't drift silently.

For QTest to carry the struct in a single column, it has to be a registered metatype. Q_DECLARE_METATYPE(Polecenie) goes right after the namespace closes, at global scope as the macro requires. It still names the type, which lives in the anonymous namespace of this translation unit. Then addColumn<Polecenie>("p") and QFETCH(Polecenie, p) work. Polecenie must be default-constructible and copyable. It is, since it holds only Qt value types and an int. Q_DECLARE_METATYPE is enough for the QVariant storage that QTest uses, so no runtime registration should be needed.

Another way would be to keep the separate columns and add comments, or use named local variables per row. Comments don't get checked, and the locals would make the data function much longer. The struct keeps one row per newRow and lets the compiler check the field order. The cost is less detail in failure output, since QTest reports the struct column as one opaque value. That matters little here, because the assertions compare p.kod and p.linie separately and the QVERIFY2 message already prints the missing line and the full output.

For edge cases, rows with no expected lines now say .linie = {}. The loop over p.linie then does nothing and only the exit code and table hashes are checked, which is the same as before. Every row's values have to move across exactly, including the long split Polish strings and their line breaks inside QStringLiteral concatenation. That means the "--json przed kodem" row with exit 0, and the rows that expect exit 2 for argument errors. I must also make sure the project builds as C++20, since designated initializers need it. The other suites I am reshaping the same way (the write-refusal, scalar assignment and mixed-inference tests) point the same direction.

No new test is needed. Its the same test, and it must still pass every row with the same names. Row names stay unchanged, so any filtered or recorded runs keep lining up. The body of polecenia should differ only in reading fields through p.